The skin/core includes in the edit-control skinning source are out of alphabetical order, and the IsHot condition is wrapped across lines where it fits on one. Other skin files share the same include drift. Bring the file in line with the project's formatting so future diffs stay clean and reviewable.

The file includes scoped_dc.h first and control_procs.h before control_lookup.h, so the skin/core block is not sorted. Sibling files carry the same swap of control_procs.h and control_lookup.h, and one also has scoped_dc.h near the top. This is probably drift from hand edits rather than an intended order. I will sort the block alphabetically: control_lookup, control_procs, drawing_helpers, prop_objects, scoped_dc, skin_registry, window_props. The project's include paths are fully qualified, so reordering should not change what gets pulled in. It would only matter if a header depended on an earlier include, and that is worth a quick build to confirm.

IsHot's three-clause return gets joined into one line, which suggests a wider column limit in the formatter. One sibling file wraps a long FillPathGradient call, so I will apply the same formatter everywhere rather than hand-tweak. The logic stays the same: hotKind, lastHotControl and hotParent are still compared the same way. Apart from a clean build, nothing needs a behavioural test.